When a statement that uses parameters is described on PostgreSQL, the server gets no hint of what each parameter's type is, so it has to guess from context. The guess can fail or give the wrong result column types. The description should be able to take the parameter types the user asked for, so the columns it reports match what actually runs.

DescribePostgresStatement currently prepares the unnamed statement with PQprepare, passing zero for the parameter count and null for the type array. It then calls PQdescribePrepared to read the columns, so every $n is left for the server to infer. I want callers to be able to pass the type OIDs they already have for each parameter. The describe then sees the same types that execution will use. I'll add a std::vector<unsigned> of OIDs and hand its size and data to PQprepare. The header probably does not pull in libpq, so I'd rather not make callers depend on Oid there. Keeping the vector as unsigned avoids that, and a static_assert that Oid and unsigned have the same size makes the reinterpret_cast a checked assumption. An empty vector still gives the old behaviour. Libpq also reads a zero entry as "let the server infer", so untyped parameters can pass 0.

The build without libpq also has to mark the new argument unused. The declaration and every caller need the extra parameter too, and that still needs a look. Tests should show that a typed parameter changes the reported column type compared with the untyped case, and that an empty vector matches current results.